The test fixtures spell their data members as bare capitalised names: Base, Clock, Log, Faults and Engine. In test bodies these look like types or free globals, and they break from the project's naming style for class data members, which is a trailing underscore (the engine's own stringIndexes_ is one example). The fixture members should follow that convention across the test suite. This test file's fixture helpers and tests should use the renamed members without any change in behaviour, so the suite reads consistently and new tests copy the right style.

Today the planned-transaction tests reach into the shared base-file fixture through members named Base, Clock, Log and Faults. The helpers AddPlanned, ForecastDates, BookUpTo, ReferenceOf and StoredReferenceOf call through Base. The tests themselves call through Base too, along with Log and Faults. Other suites do the same with Engine and with a locally declared FixedClock named Clock. A name like Base reads like a base class, and Clock or Log read like types. Meanwhile the engine already has a member called stringIndexes_, so the project's member style is a trailing underscore, and the fixtures break it.

This is a rename only. The members are probably declared in a common test-support fixture, so that declaration is where they become base_, clock_, log_, faults_ and engine_. Every suite that uses them then has to follow in the same step, or nothing compiles. Some fixtures, such as the engine and load-scan tests, declare their own FixedClock member named Clock, and those become clock_ as well.

I am not adding accessor functions or keeping the old names as aliases, even though either would let the files move one at a time. Aliases would leave two spellings in the suite, and accessors would add noise to every line for no gain. A mechanical rename keeps each call site unchanged apart from the identifier.

The edge cases are all in lambda captures. In OccurrenceThatCannotBeBookedStaysDue and RuleThatCannotBeStoredStopsAndKeepsWhatTheFileHolds, the BeforeWrite callbacks capture this and set faults_.FailWrites inside the lambda body. The clear lambda in the monthly-rules test also captures this and loops over base_'s index maps. These all keep working after the rename because they go through this. Local variables such as id, plan, stored, booked and summaries do not collide with the new names. The helpers ClearFaults, OpenBase, Bytes and BodyBytes keep their names. The log messages checked with log_.Contains, such as "[CalcPlnTransactions] Base not opened", are string literals. They must stay exactly as they are, even though one of them contains the word Base.

In ClosedBaseWalksNothing, the sequence is base_.Close(), log_.Clear(), base_.ExecutePlnTransactions(), then the check on the log, and the order must not change. The same holds in BookUpTo: it sets the clock to today + 0.5 before executing, and that order stays.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile and every test must pass as before. That covers the forecast dates, the booking counts, the reference dates kept in memory and stored in the file, the saturation test for huge amounts, and the log assertions. I also need to search for any leftover uses of the old capitalised names, including in helper headers, so that no file still refers to them.